The panel's level bar repaints its whole area every time a new level arrives, which is about twenty times a second, even when the bar's length has not changed. That is wasted painting and may cause flicker. Each update should invalidate only the pixels between the bar's old end and its new end, and nothing when the length stays the same.

Today PanelLevelDisplay::setLevel stores the new dbfs and calls panel_.repaint(kBarPlace), so every incoming level invalidates the full bar rectangle. Most consecutive readings are close together, so most of that area is unchanged. barPixels() already converts the level into a length in pixels. I can read it before and after storing the new level. If the two lengths are equal I return without repainting. Otherwise I invalidate a copy of kBarPlace whose left and right are kBarPlace.left plus the min and max of the two lengths. That covers the bar growing and shrinking alike. barPixels() returns an optional, so the "before" value falls back to 0 when there is no length yet. The first level then repaints from the bar's start. I need <algorithm> for min and max.

The test should pin this down with GetUpdateRect on the window. I set a level and flush with UpdateWindow. Setting the same level again must leave no update region. Moving from -30 to -6 must leave exactly the strip from the old end to the new, at the bar's full top and bottom.